When a reset is interrupted and resumed at the next start, the code guards against wiping a library that a second running copy of the program has put back into use by importing a book. Today that guard only looks for new book folders in the data location. A book that a second program records in the library database, but that has no new folder there, goes unnoticed, and the resumed reset deletes it. The resumed reset should notice any book stored since the reset was armed, whether it shows up as a folder or only in the database.

Right now resetApplication writes a ResetMark holding the library id and the names of the entries in the config and data locations. On the next start, finishInterruptedReset reads that mark back. If the mark is not an earlier version's whole mark, the library id still matches and the database file still exists, it scans the data location. Any entry that passes isBookId and was not in mark.data counts as a book that arrived after arming. In that case the mark is removed and the reset is abandoned. The only evidence of a new book is a directory name.

That misses a book whose id the library database stores without a matching new folder. The database is the authority on which books exist, so the mark should also record the ids it holds at arming time. At recovery I compare the database again, together with the folder scan, against what was known then. I keep the folder check as well, because a second program may have made the folder before it writes the row.

I read the ids by opening the database file directly with sqlite3 in read-only mode and running a plain select of id from novel_info. I avoid going through the session's connection: during recovery the app has not opened the library for the session, and opening it for real here could create or migrate the file I may be about to delete. If the open, the prepare, or any step other than the final SQLITE_DONE fails, the helper returns the single entry "*" meaning "not known". It still finalizes and closes in every case, and both calls accept null handles.

The ids go into the mark as "book " lines, percent-encoded like the other entries. In parseMark those lines need their own branch ahead of the name validation. The empty, ".", ".." and slash checks are there to keep config and data names from escaping their directory when the reset deletes them. Book ids are only compared, never used as paths, so rejecting the whole mark over an odd id would be wrong.

Several edge cases come up at recovery. If the mark itself says "*", I have no baseline for comparison, so I skip the new-book test just as the whole-mark case does. If the current read returns "*", I ignore that entry but still check the folders. An id counts as new only when it is in neither mark.books nor mark.data, so a book that merely had a folder at arming time does not trip the check. There is one case I still need to reason about. A mark left by the previous format has config and data lines but no book lines and no whole flag. Its books list is empty, so every stored id that lacks a folder in mark.data would look new and the reset would be abandoned. I should check how such marks are meant to be treated. The warning message now names the id, whichever source found it.

Tests should cover these cases. A database row added after arming, with no folder, must abort the reset and remove the mark. A new folder alone must still abort it. An unchanged library must proceed. An unreadable database at arming must write "*" and let recovery proceed. A round trip through markText and parseMark must keep ids with spaces or slashes, and malformed data names must still be rejected.